The CLI handles bad sequence input inconsistently. An empty sequence in search prints a bare tab, in extremes three tabs, and revcomp of an empty FASTA record prints the name and a tab as if nothing were wrong. Letters outside the alphabet reach each command's own code, and what happens to them is unclear. The ta help says it refuses a line with blanks but no tab, yet a missing second primer is simply accepted. Every command should accept the same alphabet, and it should be documented. Any record that is empty or has a foreign character should be skipped with one error line that names the character and its position, and exit status 1. This gives batch users predictable output.

Today ForEachSequence hands every record's text straight to the command's callback, and ForEachPair splits a stdin line at the tab, trims both halves and calls back. Nothing checks the letters. So each command decides for itself what to do. RunSearch and RunExtremes special-case empty input by printing "\t\n" and "\t\t\t\n". Other commands probably pass odd characters further down, where the result is unclear. A FASTA record with a name but no lines gets through as empty text, and revcomp prints "b\t".

The fix belongs in the shared record layer, not in each Run function, so that every command refuses the same things in the same words. ForEachRecord already turns a RecordError thrown from the callback into a skip line and sets the exit status to 1. I'll add a private CheckLetters that throws a RecordError, and call it inside the wrappers before the user's callback runs. The one real difference between commands is the alphabet. revtrans takes amino-acid letters, so Invocation gets an Alphabet that Dispatch chooses by command name. The constructor defaults it to Nucleotide so other callers keep compiling. The scan itself uses FindNonCode or FindNonAminoAcid, whichever matches the alphabet.

The message has to be precise enough to act on. It names the character and gives its position counted from one. A tab and a blank are spelled out as words, and other printable ASCII is quoted. A non-printable byte is shown as "byte 0x" plus two uppercase hex digits, so control characters or UTF-8 bytes never end up raw in the error stream. For pairs, the message says "the first sequence" or "the second sequence". A lone sequence is just "the sequence" in the empty message, and goes unnamed in the foreign-character message. When a single-sequence command meets a tab, I add a hint that the command takes one sequence a line, because that is the likely mistake of feeding pair input to the wrong command.

For pairs, the first sequence is always checked. The second is checked only when it is non-empty, since for most pair commands it is optional. ta is the exception: without a reverse primer its output line was empty by design. So ForEachPair takes a secondRequired flag, defaulting to false, and RunTa passes true. The missing primer then becomes a RecordError instead of a blank line, and the old comment about keeping the line empty goes. The two-argument path goes through the same checking wrapper as stdin, so arguments and piped lines behave alike.

With the check in the shared layer, the empty-input branches in RunSearch and RunExtremes are dead and can go. The help text has to agree with the new behaviour. The search and extremes descriptions drop their empty-sequence promises. The ta usage says a record without both primers is refused. The general help gets a paragraph listing the accepted letters (A C G T R Y K M S W B D H V N, I and -, either case; for revtrans the twenty amino-acid letters, * and -). It also says that a blank or a tab inside a sequence is refused too.

For tests, search with an empty argument should give status 1, nothing on standard output, and "the sequence is empty; skipped" on standard error. The revcomp FASTA case with the empty record b should drop b's line and return 1, and this should hold whatever the read sizes. Further cases worth pinning down: a foreign letter with its position, a control byte shown in hex, a tab in a single-sequence command with the hint, and ta with one primer refused. revtrans should accept amino-acid letters that are not nucleotide codes, such as E or L.